The form builder tool's behaviour is only lightly covered by its tests. Its status-bar hints, which follow focus, page changes, typing and colour picks, are not checked. Neither is the limit on the border field, or how the inserted form HTML is coloured in the editor. A picked colour should be named with its "#RRGGBB" value, and the tags should be coloured by category up to the closing form tag while the page around them keeps its colour. Regressions in any of this would go unnoticed today, so it needs to be pinned down.

Today the background-colour combo's activated handler builds its hint inline. It shows the generic "Background color of the table." first. Then it trims the current text, returns early if it is empty, looks up the hex value and shows either the bare name or "name (hex)". I want that naming logic in a shared helper that returns an empty string when there is nothing to name, so the handler only shows the result when it is non-empty. The early return for a blank entry keeps working, and an unknown name still falls back to the bare name inside the helper. While I'm in this area, I also give ShowFormTool a busy pointer that lasts until the window shows, and I put the QPainter and QProxyStyle includes back in alphabetical order.

The existing open-window test is the natural place to check hints, because the status frame is already reachable through PanelText(1). Focusing txtFormName should give its description. Switching to the table page should show "Table alignment.". A Down key on cboBgColor should select AliceBlue and name it "AliceBlue (#F0F8FF)", and I need to confirm that the keyboard path actually reaches the activated handler. Typing "12" into txtBorder should show the border hint, and a third digit should be refused, leaving "12".

In the insertion test I extend the check to colouring. The start of the form and select tags should carry the form colour, and the table tag the table colour. The final ">" of "</form>" should still be form-coloured, which catches an off-by-one at the end of the range. "</body>" should keep the colour of the page's first character, so the colouring does not spill past the inserted block.